The document window class is one large widget. Its rich text box, its ruler and its whole undo state (the recording switch, the undo and redo stacks, the tracked text) are public fields that any code can reassign. The undo logic, the caret report and the formatting code are all written into the widget, and the widget holds a pointer to the concrete frame window. This makes the logic hard to test or reuse apart from the window. I want that logic owned by plain objects behind the document, and the document reaching the frame through an abstract host. The existing behaviour and test expectations must stay the same.

Today frmDoc exposes rtbText and picRuler as raw public pointers that anyone could reassign. The undo state is spread across trapUndo, UndoStack, RedoStack and undoText, also public. The constructor takes an frmMDI pointer, and the menu actions call Commands::run directly, so the document is tied to the app layer. Change and the line arithmetic (GetTotalLines, GetCurrentLine, GetColumnIndex) are member functions doing work that has nothing to do with being a widget. Tests reach into all of this: this status-bar and caret test toggles trapUndo by hand and dereferences rtbText as a field.

My plan is to move the history into an UndoHistory object owned by value. The caret arithmetic goes to CaretReport and the formatting to a Formatter, both built in the initializer list from the text box and the ruler. frmDoc then inherits a HostDocument interface and reaches commands through Host::instance(). The declaration order matters here. m_picRuler and m_rtbText have to be declared before m_history, m_formatter and m_caretReport, because those are built from them. I'll check the declaration order in the header so the initializers don't read uninitialised pointers. The caret report needs menu lookup, so I pass it a lambda over menuItem instead of a back-pointer to the document.

I could have left the fields public and only added the helpers. That would keep the coupling I'm trying to remove, because anyone could still swap the text box out from under the history. Const accessors (rtbText(), picRuler()) with private members fix that. history() returns a reference so callers can still read the stacks and flip recording. Change and GetTotalLines stay as thin forwarding members. That keeps call sites like GetTotalLines(doc->rtbText()) in this test compiling without touching every caller.

In this file the edits are mechanical: every doc->rtbText becomes doc->rtbText(), and picRuler becomes picRuler(). The one semantic spot is the selection test that turns recording off. The old code set trapUndo to false around Select(1, 3), then back to true before calling rtbText_SelChange. It now goes through history().setRecording(false/true). I need recording() to control the same thing trapUndo did, so that the cut command stays disabled while recording is off. Otherwise that test changes meaning without anyone noticing. The backwards-selection case builds a QTextCursor from rtbText()->textCursor() and sets it back. That works the same through the accessor.

Other places need updates too. The undo tests now read history().undoStack() and redoStack(). FileCommands::NewDocument now constructs frmDoc with no frame argument. The frame has to implement Host and route runCommand. I also need documentWindow() to return the sub-window, for the host. The frmDoc source drops its app/ includes in favour of host/ ones. I'll probably grep the rest of the project for trapUndo, UndoStack, undoText and for ->rtbText without parentheses, because any leftover won't compile.

The tests should still cover these points. The status panels report line and column after selecting forwards and backwards. The line count matches GetTotalLines. Alignment buttons stay unchecked for justified text. Cut stays disabled while recording is off and is enabled once recording resumes and SelChange runs. A fresh document holds one empty snapshot and an empty redo stack, and recording is on after load.